In the About settings pane, two things make reading licences awkward. First, the licence viewer does not wrap text, so long lines run off to the side and you have to scroll sideways to read a paragraph. Second, the licence chooser sits inside the scrolling pane. When you scroll the pane with the mouse wheel and the pointer passes over the chooser, the wheel changes the selected licence instead of continuing to scroll the pane. Licence text should wrap to the viewer's width, and wheeling over the chooser should scroll the pane and leave the selection alone.

Today the About pane's licence viewer is set to QPlainTextEdit::NoWrap, and the existing test even pins that with an EXPECT_EQ on lineWrapMode. Any long line therefore widens the document and produces a horizontal scroll range. Switching the viewer to WidgetWidth wrapping fixes that. The horizontal scroll bar policy stays at always-on, so the bar is still drawn, but its range should collapse to zero. I'll drop the NoWrap assertion from the missing-file test, because it describes exactly the behaviour I'm removing.

The wheel problem comes from QComboBox's own wheelEvent, which steps the current index and accepts the event, so the enclosing aboutScroll never sees it. I could install an event filter, or set a focus policy and rely on focus gating. But focus gating does not stop a focused combo from eating the wheel, and a filter spreads the logic around. A small QComboBox subclass whose wheelEvent just ignores the event is the most direct fix. An ignored wheel propagates to the parent chain and reaches the scroll area. The keyboard and the pop-up still choose, which keeps the control usable. Only the construction of licensePicker changes to use it.

The test has to check both halves. For wrapping, I fill the viewer with one long line of words and require that horizontalScrollBar()->maximum() is 0. For the wheel, I scroll the picker into view and park the pane's vertical bar halfway. Then I send a few downward wheel events at the picker's centre and require two things: the picker's index is unchanged, and the bar value has grown. One subtlety is that Qt only propagates a wheel event to parents when it is spontaneous. So the synthetic event must be marked spontaneous and delivered through qApp->notify, not sendEvent, or the test would pass on the index check and fail on the scroll for the wrong reason.